The motor glider's engine cannot really be flown: the start and stop sequence and the throttle setting sit in the shared pending-state block, and nothing in the flight model produces thrust from them. Pilots need a working self launch, a powered climb, an in-flight stop, and engine time in the track and result files.

Right now `MotorAnlassen` (the 13-second start/stop sequence flag) and `Gasstellung` (engine power in %) are globals in the pending-state file. They are declared in its header under "Trails, task, engine" and cleared to 0 in `SetzePendingStateZurueck`. In `BerechneFlugmodell` the engine step sets `Schub` to 0 and adds 0.07 to `Cw` only when `MotorEingeschaltet == 1`, so no thrust is ever computed. The engine state belongs with the engine logic. I am moving both variables into the auxiliary-engine unit (`fliegen_Hilfsmotor`), which `SetzeFliegenZurueck` resets through `SetzeHilfsmotorZurueck`. Keeping them here would leave two reset paths for one state. I also rename the header section to "Trails" only.

Every reader of `MotorAnlassen` and `Gasstellung` still needs a look, so it gets its values from the new header. The reset has to keep zeroing them on every new flight. In the flight model, the drag should also apply while `MotorAnlassen` is 1, because the extended engine stays out during the stop sequence. Thrust should come only when `MotorLaeuft`, `Kraftstoff > 0` and `Motordrehzahl > 10`. An end-to-end test should fly the whole sequence: a ground start, a start sequence as long as its sound, full power, lift-off, a climb, an engine stop in the air, and the engine time written to both files.